When the display's connection is lost, the program always ends on the spot with code 1. That happens even when the window-system call that noticed the loss could simply return. The program never gets to go down the way a normal close takes it down: it saves only what can be written without a display, and its usual teardown is skipped. The wanted behaviour has two cases. When the call can return, windows hear that the session ends, the call returns as if no display were there, and the program shuts down as on a close, still ending with code 1 and never touching the window system again. Only when the call cannot return should the process end at once, and the windows should be told that ending is forced.

Today a backend calls WindowSystemLost, which is [[noreturn]], from whichever call found the server gone. Each window gets WM_ENDSESSION with wParam TRUE, the notice inbox is removed, the lost flag is set, and the process ends with code 1 through _exit (or through the hook tests install with SetWindowSystemLostExit). The application's WM_ENDSESSION handler calls Shutdown and then SaveForSessionEnd whenever wParam is set, because nothing after that message is sure to run. The headless backend's LoseConnection only sets connectionLost, so the next Poll takes that single path.

That is too blunt for most calls. A poll or a present that returns an error can report the loss and come back. Cutting the process short there throws away the ordinary close path the program already has. I still can't make every case return, because some library calls would wait for a dead server for ever. Those have to end the process right there. So I'm splitting the entry point. WindowSystemLost becomes an ordinary function that returns from the failing call as a displayless window system would. It tells windows the session ends with lParam 0 and arranges for code 1 at program end. A new [[noreturn]] WindowSystemLostNow keeps the immediate exit and sets ENDSESSION_CRITICAL in lParam, so windows know they are about to die.

Code 1 at program end must not go through exit's clean-up, since that would take windows down over the dead connection. I plan an atexit handler registered after the window system is made, so it runs before that is destroyed. It flushes stdio and calls _exit(1) when the lost flag is set. With a test hook installed, that handler should stay out of the way, so tests can carry on in-process. The application's handler has to change to match: it should call SaveForSessionEnd only when wParam is set and lParam carries ENDSESSION_CRITICAL. Otherwise its loops end and the normal shutdown does the saving. The Win32-style header needs the ENDSESSION_CRITICAL value, 0x40000000.

The headless backend needs a way to choose the path. LoseConnection takes a canReturn flag, true by default, stored as returnsWhenLost, so Poll can call one entry point or the other. The game tests' LoseDisplay helper needs the same choice. In the returning case it runs until shutdown and counts a lost connection as code 1, and the caller deletes the app as the program's end would. The keep-what-a-close-keeps test gains a third case for a loss inside a wait.

In the window-message test I'll loop over both modes, calling TearDown and SetUp each round so every pass starts from a fresh fixture with its own window and inbox. The hook is set once before the loop and cleared after it. In the returning round the first PeekMessageA should return FALSE. The captured exit code should stay -1 when the call can return and be 1 when it cannot. Exactly one message should be dispatched: WM_ENDSESSION with wParam TRUE and lParam 0 or ENDSESSION_CRITICAL. The inbox should be gone and WindowSystemIsLost true.

The checks after the loss stay the same in both modes. Showing, retitling, cursor, capture, peeking and destroying must not reach the backend: it stays open, visible, titled "t", not captured, with one event still queued. A message box must return IDYES without anything shown.